The public header documents logons, the window notification channel and the MT twins, but it never explains the event mask. It does not say which bit asks for which event kind, what ClientLogon and ClientLogonEx use by default, or that tank gauge status arrives under the pump-status bit. Without this, client writers cannot pick a mask on purpose. The header needs a clear reference for the mask.

The header's top comment covers sessions, MT twins and the pipe-based notification channel, but says nothing about the event mask. A client picks one through InternalClientLogon's EventMask, or through a client key passed to SetClientType when its top four bits are 0. The default kDefaultEventMask is 0xC47, 3143 in decimal. MaskPasses is described in the session header as testing bit (kind − 1) for kinds 1..27 and letting every kind above 27 through. That description is incomplete, because kind 13 (tank gauge status) also passes on bit 0. Bit 0 therefore means "live forecourt", not just pump status, and readers of either header would miss that.

I'll add an "Event mask" section to the header. It states the rule, the default, and the bit-to-kind table for the named kinds, with one line saying bits 13..26 cover kinds 14..27 the same way. I'll also decode 3143 into the kinds it carries: 1, 2, 3, 7, 11, 12 and 13. I'm putting this in the public header rather than only next to MaskPasses because callers choose masks and never see the session code. The MaskPasses comment will point back to this section and mention the kind-13 exception. A test should pin down that kind 13 passes with mask 1 and with mask 4096, that kinds above 27 pass with mask 0, and that 0xC47 passes exactly the kinds listed.